The broker keeps program-information fields that nothing reads: the texts in elements 2 to 6, a parsed kind from element 8, and two lookup texts (elements 12 and 13) that no caller fills. Their names don't say what they are for. The broker should keep only what is actually used, and the one flag the login needs should be named for its purpose.

Today `LoadProgramInfo` copies elements 2 to 6 into `ProgramTexts`. It sets `ProgramFlagY` from element 7 being exactly "Y". It also maps element 8 ("W", "E", "Z") onto `ProgramKind`. The only consumer I can find is `ConnectServer`, which puts `ProgramFlagY` into login element 5. The texts and the kind are read only by tests. In `TLookupRequest`, `Text12` and `Text13` go into the pick request and the lookup call, but no caller of this module sets them, and the pick-list service does not read them.

I'll drop the unused members and the `<array>` include. I'll rename the flag to `ProgramLoginFlag`, so the name says why it is kept rather than what letter it tests. The lookup sends empty strings at elements 12 and 13, so element positions stay where the service expects them. Keeping the fields "just in case" only invites guesses about their meaning.

The comparison stays case-sensitive: "y" and "" give false. Short program information must still clear `ProgramReport` and the flag, and the tests should check that. The connect test and the program-information tests need updating to the new name.